When a second Tollwick run renames in a folder that another run is already renaming in, `--run` just fails. Users who chain or script runs want a way to have `--run` wait for the other run to finish, instead of failing.

Right now BuildRun builds a RunStep from two flags only: the undo setting, which is the inverse of "--no-undo", and "--order". When the folder is busy with another run, the run has no way to say it should wait, so it fails. I want to add an opt-in "--wait" modifier to the "--run" spec, with help text that says what it does, and pass raw.Has("--wait") as a third field of RunStep. Making it opt-in keeps failing as the default, which is still what an interactive user probably expects. Making it a flag on the existing step is better than adding a new step or a global option, because only renaming needs the folder lock.

RunStep needs a new boolean member placed after the order flag, and every other place that builds a RunStep has to be updated. The real waiting happens in the run code, not in this parser. That code still needs a look: how it detects another run in the folder, and whether it waits with or without a limit. Tests should check that "--run --wait" sets the field and plain "--run" leaves it false. They should also check that the help output lists the new modifier alongside "--no-undo" and "--order".